The Start tab of the ribbon in the main window takes too much room and looks uneven. Padding around the tab, between groups and between buttons is generous. The small buttons stretch to fill their column, so their highlight widths vary. In the "Hilfe/Information" group, Options sits as a large button while the homepage link is tucked into the small column. The ribbon should be tighter, the small buttons should keep their natural size and be left-aligned, and the help group should give prominence to help and the homepage, with Options among the small entries.

In TFrmMain::CreateRibbon the Start page row uses margins of 4,2,4,2 and spacing 4. Each group box built by the group lambda adds 2 pixels of horizontal margin, and its button row has spacing 2. That spacing stacks up across every group and makes the ribbon wider than it needs to be. I want to roughly halve the outer row padding and set the group margins and button spacing to zero. The group caption label and the stretch layout stay as they are.

The small buttons in a column are set to Expanding horizontally, so each one grows to the widest sibling and the auto-raise hover fills a wide, uneven strip. I could keep Expanding and fix widths by hand, but a Fixed/Fixed policy with Qt::AlignLeft in the column lets each button take its size hint, which is simpler and holds up when captions change. One edge case is that very long captions now widen the column, not just the button, so I should check that the longest label still fits.

For the help group I keep ActShowHelp as a large button, move ActOptions into the small column at the top, and make ActShowHomepage large at the end. ActCheckUpdate and ActShowPDF stay small. The actions themselves stay as they are, so shortcuts and connections are unaffected. There is not much to unit-test here. At most I can assert the help group's widget order, and otherwise check visually that the ribbon height stays bounded by its Maximum vertical policy.